Runs that are split across MPI ranks cannot yet write a list of the particles that leave the target. The list would give each kept particle's history number and fate, optionally including ions that stopped. Each rank collects particles only for its own streams, and nothing brings those lists together. The result is that a distributed run either has no particle output or has output from rank 0 alone. Rank 0 should end up with every rank's per-stream particle lists, in rank order, so the file can be written as in a single-process run. This should work even when the lists are very large.

The MPI cluster already collects per-stream tallies on rank 0 through `gather`. The stream code can now fill one vector of `LeavingParticle` per stream when particle capture is requested, but there is no route from the other ranks to rank 0. The abstract `Cluster` interface now declares `gather_particles`. It takes the vector of lists, one per stream with the same count on every rank, and rank 0 must finish with size() times count lists in rank order. So the MPI cluster has to implement it.

My plan is simple point-to-point traffic. Each non-zero rank sends, for each stream k, its element count as a `uint64_t` and then the raw bytes. I can send raw bytes because I assert `LeavingParticle` is trivially copyable. Once sent, the rank swaps the list with an empty vector to free its memory, which matches the interface comment. Rank 0 resizes the outer vector to count × size_, keeps its own lists in the first slots, and receives rank r's stream k into index r*count + k. Receiving ranks and streams in a fixed order keeps the result deterministic, which a custom MPI datatype or an MPI_Gatherv would not make any simpler. Gatherv also uses int counts and displacements, and those overflow.

That overflow is the main edge case. One list can easily be more than 2^31 bytes, so sends and receives go in chunks of at most 1<<30 bytes. The byte counts stay `uint64_t`. On the sending side I use MPI_Isend plus the existing `wait_for` instead of a blocking send, probably so the rank keeps the same polling behaviour as the tally path. Tags must not clash with the stream tallies, which use 2 + stream. So the particle tags start at 8192: the count uses 8192 + 2k and the payload uses 8192 + 2k + 1. This assumes fewer than about 4000 streams per rank and that the MPI tag upper bound is high enough, which I should check. An empty list sends a count of zero and no payload, and the chunk loops handle that.

A test should run with several ranks and check three things. First, rank 0 ends with count × size lists in rank order. Second, every other rank's lists are empty afterwards. Third, the particle contents match a single-process run with the same seed and stream plan, including when some lists are empty.